Chunked and dripped replies are meant to reach the client as separate pieces, but if the server loop falls behind, overdue pieces go out back to back in one turn and the client reads them as one. Each piece should arrive on its own, so the fault tests actually exercise split reads.

HandleLine splits a reply into pieces and queues each with a deadline `at`, adding `pause` milliseconds per piece. WriteSession drains `c.out` in a loop. After a segment is fully written it stops if it closes the connection or if the next segment's `at` is still in the future. So when the loop comes round late, or the pause is tiny, several pieces are already due. They are written in the same turn and can coalesce on the client side, which defeats chunking and dripping. I mark each piece queued by that split loop as paced on the Segment, and after finishing a paced segment I always return, so the next piece waits for the next turn of the loop. Ordinary replies keep the old behaviour and keep flowing while due. The close check still runs first, so a dropped last piece still marks the connection dead.

The fault test should use a small nonzero drip (3) and still expect the dripped "checklogin" reply to be intact and to take more than one read.